The precise-seek navigation test and the grab-window save test each keep their own private code for running the ffmpeg command, turning its raw output into pictures, and measuring how far apart two pictures are. The two copies have already drifted apart: one uses BGRA and the other RGB24, and one converts to RGB32 while the other converts to RGB888. That makes the results harder to trust and to maintain. I want the tests to share one way of getting reference frames from ffmpeg and one way of comparing pictures, so that both tests judge "the same frame" in the same way.

In this navigation test, the anonymous namespace holds two helpers besides Execute. Difference converts both images to RGB32 and returns 255 if the sizes differ. Otherwise it returns the mean absolute difference over the three colour bytes of every pixel. DecodeWithFfmpeg starts ffmpeg through QProcess and asks for rawvideo in bgra with passthrough vsync. It reads the output in chunks of exactly one picture, width times height times 4 bytes, and calls a callback with a running index for each complete picture. It returns true only if the exit code is zero and at least one picture arrived. The test uses the callback to fill a map from target frame to ffmpeg frame to difference, covering the neighbours index − 1, index and index + 1.

The grab-window test has its own version of the same idea, written differently. It picks three frames with a select filter and scales them bicubically. It reads rgb24 after waitForFinished and has a Difference that works in RGB888. Keeping both copies invites mistakes, so I am moving both into one shared test-support header. It will offer a streaming decode of every frame, which this test needs because it compares against the whole clip, and a ranged decode that returns a few frames. The grab test will call that as FfmpegFrames(path, c.frame − 1, 3, c.saved), passing the start frame, the count and the size. Both tests will use a single MeanDifference.

I am keeping two entry points instead of folding this test onto the ranged call. This test needs every decoded picture together with its index, and holding a whole clip in memory as a vector would be wasteful. The callback shape stays the same, which leaves the call site nearly unchanged. Only the names change, to FfmpegEveryFrame and MeanDifference, and the QProcess include is no longer needed here.

The edge cases are the ones the old helpers already handled, and the shared versions must keep them. A size mismatch must still produce a large difference, not a crash. A partial picture at the end of the stream must not be handed to the callback. An ffmpeg that fails or produces no pictures must make the call return false so that ASSERT_TRUE trips. The grab test compares scaled images, so the shared MeanDifference has to convert both inputs to one common format. Small channel-order differences must not skew the result, and I will check that the grab test's 6.0 threshold still holds with the shared comparison.

The test itself does not change. For every target frame, the map must still hold exactly three neighbours, and the assertion that byFrame.size() equals 3u is what pins that down. The shown picture must still be closest to ffmpeg's frame at the same index, so any slip in the shared decode's frame indexing would show up here at once.